While a name request is outstanding, nothing shows the user that the program is working. Pressing again is silently ignored, so the program looks stuck. The pointer should show the busy-in-background cursor over the program's windows for as long as a request is in flight. Nothing should be disabled.

Today OutstandingRequest only flips program_state().request_outstanding for its lifetime. That is how a second press during the wait gets ignored, but the user gets no visual cue. I want that same object to turn a busy cursor on and off, because it already brackets exactly the span of the request. So I'm adding a set_busy call to the window services interface rather than sprinkling calls at each query site. On Win32 I'll answer WM_SETCURSOR for HTCLIENT with the app-starting cursor while busy. I'll also nudge the pointer onto its own position so the change shows without mouse movement. Controls don't need disabling, since the outstanding flag already guards re-entry.

The fake window services should record a busy flag. In SecondPressDuringTheWaitIsIgnored, the on_pump callback can capture windows.busy during the wait. The test should then pin down that busy was true mid-request and false afterwards, alongside the existing one-worker and path checks.